The undo-command test file does not match the formatting the rest of the test sources are moving to. Includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and brace initialisers and template headers are spaced inconsistently. Many statements are wrapped early even though they would fit on one line. As a result, a formatter run or any small edit produces unrelated whitespace churn in reviews. The file should be brought into the shared style as a pure layout change, with no change to what any test does.

The test file drives the undo commands against a real undo stack and scene. Its logic is sound, but its layout is uneven. The local includes put "itemkind.h" between "abstractgraphicsscene.h" and "graphicsitem.h", so they are not in alphabetical order. The anonymous namespace opens with an empty line. The member template in Board is written "template <typename T>" with a space. Brace initialisers appear as "QList<int> {0, 1, 2}", "StackCase {…}" and "members {m1, m2}", also with a space. A number of expressions are broken across two or three lines at a narrow width, such as the noParentFilter call in stacking(), the QVERIFY2 in the property edit test and the QTest::newRow rows in the stacking data. These breaks make the file read differently from the neighbouring tests.

The cause is simply that this file follows a different formatting setup than the one the other test sources are moving to. The sibling tests for the view, the items and the document format show the same kinds of differences: unsorted includes, spaced brace initialisers, and early wraps that now fit within a wider limit. The natural fix is to apply one style uniformly across all of them rather than patch this file by hand in a way of its own.

I want the result to be exactly what the formatter would produce. The alternative, hand-tidying only the worst spots, would leave the file drifting again on the next automated run. So the includes get sorted, which puts "itemkind.h" after "groupitem.h". The blank line after "namespace {" goes. The template header loses its space, and brace initialisers lose the space before the brace. Lines that now fit are joined. Where a line still does not fit, the break moves to where the style puts it. The ternary in the property edit test becomes a leading "?"/":" layout. The destroyGroup declaration breaks before "=". The push inside repaintsEverything in stacking() moves wholly onto a continuation line.

The one thing to watch is include order. Moving "itemkind.h" below "graphicsitem.h" and "groupitem.h" only matters if one of those headers silently relied on something "itemkind.h" pulled in first. It probably does not, since each header should be self-contained, but a build confirms it. Everything else is whitespace and line breaks. The StackCase rows still carry the same item lists, target indices, operations, expected orders and repaint flags. The QCOMPARE and QVERIFY2 conditions stay the same expressions. I need to make sure no row is accidentally altered while lines are joined, especially the longer stacking rows where the expected vectors sit close together.

The same pass has to cover the other test sources, not just this one. The view test has unsorted Qt includes and odd lambda wrapping around whenPopup. The items test has spaced QVariantList initialisers. The document test has "<sys/stat.h>" before "<QtTest>". They should all land together, so the tree is consistent after one formatter run.

There is nothing new for a test to pin down here, because behaviour does not change. What matters is that the suite compiles and passes exactly as before, with the same data rows and the same expectations. Running the formatter over the file a second time should then leave it untouched. That is the real check that the file now matches the shared style and will not generate churn in future changes.